A task dispatcher runs its work on a thread pool, but callers of the dispatcher can see little more than its queue size. The pool can now report a snapshot of its state: threads alive and busy, urgent and normal tasks queued, and tasks run. Dispatcher users need that same snapshot, taken through the dispatcher, so they can monitor load and backlog. The dispatcher should report exactly its pool's figures rather than keep separate counts that could drift from them.

The dispatcher owns a zam::ThreadPool and hands it ordinary, urgent and blocking enqueues. The pool is gaining getStatistics(), which reads every figure together under its locks. It also counts a blocking task that runs on the caller's thread, through countRunElsewhere(). So the simplest faithful choice is for the dispatcher to return the pool's Statistics unchanged. Keeping counters in the dispatcher as well would duplicate the pool's bookkeeping and could disagree with it, for example over a task that throws or a blocking task run on the caller's thread. Other places that wrap the pool probably need the same forwarding, and that still needs a look.

The test has to make the figures deterministic. I start a dispatcher with four threads, occupy all four with gated tasks, and wait until all four have started. Then I queue one urgent and two normal tasks. At that point the snapshot must show four alive, four busy, one urgent and two normal queued, and nothing run, because no thread can have finished. After the gates open, I wait until tasksRun reaches seven, covering the four held tasks and the three queued ones. Then I do a blocking enqueue. Once it returns, four threads are still alive and both queues are empty. The run count is only bumped after execute() returns or throws, so I check that it reaches eight with eventually rather than reading it at once.